A field's value at the current row is handed out as a reference into the recordset, and that reference silently changes or dies once the field is read on another row or the recordset is written or closed. Any caller that holds onto it can end up with the wrong data. Reading a field's value should give a stable copy by default. The list forms that fill grids cell by cell, such as the application count and installed-PC lists, must not slow down because of that copy.

At the moment `Field::value()` returns a `const Value&` into the recordset's row storage, and its comment warns that the reference only holds until the field is read on another row or the recordset is written or closed. That is an easy trap: a caller who keeps the reference across `MoveNext` or an update reads stale or freed data. I am making `value()` return a `Value` by copy so the default is stable. For callers that really want the in-place read, I am adding `valueOnRow()`, which keeps the old reference semantics.

In `fnc_View_ApplicationCount` and `fnc_View_InstalledPC`, each cell is read once and turned into text right away with `toTextOrEmpty()`. That includes the retired-flag check, which compares the text with "1". None of these references outlives the current row, so the copy would only be overhead on every cell of every row. I am switching these reads to `valueOnRow()` and leaving the loop structure alone. The retired-flag condition gets too long for one line, so it wraps. The same substitution probably belongs in every other grid or tree fill that reads each cell once: the mail, computer, table, printer, network and license forms. `Field::text()` and `Field::operator=(const Field&)` can also use the in-place read, since they consume the value immediately. Any site that stores a value beyond the row should stay on `value()`, and those sites still need a look.

A test should check two things. First, the application and installed-PC grids show the same text and the same grey shading for retired entries as before. Second, a `Value` taken from `value()` keeps its contents after `MoveNext` and after the recordset is written or closed.